The Window menu in the main frame offers its fixed commands but does not list the open child windows. That is the usual way to see what is open and to jump to a window, especially a minimized or covered one. The menu should end with the visible child windows, numbered for keyboard access, with the active one checked. Choosing one should bring it forward and restore it if it is minimized.

Today buildMenus creates the menus from the action table and updates the custom report menu. Nothing adds the MDI sub-windows to the "&Window" menu. The set of windows changes all the time, so I rebuild the list on aboutToShow rather than keeping it in step with window open and close events. On each rebuild I first delete every action that carries a "childWindow" property, including the separator, so opening the menu twice does not duplicate entries. I then walk mdi_->subWindowList(), skip hidden windows, add one separator before the first entry, and give the first nine a "&n " mnemonic. I double any ampersands in a title so they are not read as accelerators. Each action is checkable and checked when its window is the activeSubWindow.

The trigger lambda holds a QPointer, because a window can close while its stale action still exists. When triggered, it calls showNormal on a minimized window and then activates it. The header needs the listChildWindows declaration. The test should emit aboutToShow twice and expect exactly "&1 Head Tests*" and "&2 Port Maps". Triggering the last entry should make the map window active.